The furnace window's "add recipe" line always has the experience value in it. When the experience box is empty, the line ends in a stray comma and a closing bracket, which is not a valid script call. Pressing buttons with a required box empty, or with a non-number where a number belongs, also appends broken lines without any warning. Export copies the whole script box on every press, so pressing it twice duplicates every line in the export buffer.

Wanted: an empty experience is left out of the line. Bad input is refused with a message and the box is left unchanged. Each export press adds only what is new.

The fuzz harness builds the expected furnace line in furnaceLine. For action 1 it always joins the two item boxes and then a comma followed by the text of 编辑框6, the experience box. After a button press the harness checks that the script box grew by exactly that line. In checkExport it checks that ExportBuffer grew by the entire script box. These expectations encode the behaviour described above: a trailing comma when experience is blank, junk lines when required fields are empty, and duplicated exports. Once the window is fixed, the harness has to describe the new contract or it will flag correct behaviour as a failure.

For the recipe line, the window should drop the experience argument when the box is blank. I take blank to mean trimmed-empty, so a box holding only spaces also counts. The model in furnaceLine has to make the same call. It should keep the raw text when it is not blank and not trim it, because the window presumably inserts what the user typed as it is.

For refusals I don't want to copy the window's validation rules into the harness. Deciding what counts as "no number" for arbitrary strings, lone surrogates included, would duplicate logic that can drift. Instead I record fake->messages.size() before the press. If a message was raised, I require the script box to equal what it held before. If not, I require exact growth by the modelled line. This ties the two outcomes together: a refusal must be announced and must leave the box alone, and a silent press must append exactly the line. One weakness is that a window that refuses everything would still pass. The message requirement limits that, and tightening it is possible later.

Export gets harder to model exactly. It should collect what was added since the last press, and the intended behaviour is that if the already-collected part was edited, it asks the user and may take the whole box again. Under arbitrary edits and fake dialog answers I can't easily predict which of those happens. So I assert two invariants. First, the buffer only grows: the new buffer starts with the old one. Second, the added bytes are a tail of the current script box's bytes. Then I press export a second time right away and require the buffer to stay the same. That pins down the "never twice" promise directly.

The header comment needs rewording to match: the box grows by the line unless the window refused the texts and said why, and export adds a tail of the box, never the same lines twice. The window code itself, in its own file, has to implement the blank-experience rule, the checks with messages, and a remembered export position. I still need to check that it raises messages through the same fake that the harness counts.